The build should come out clean under strict warnings and lint. In the lock-folder lookup, the chosen path is held in a const local string and then returned, which blocks moving it out and costs a needless copy. Lookup behaviour must not change.

In `lockFolder`, the first candidate is `joinPath(runtime, "sheetpal")`, used only when `XDG_RUNTIME_DIR` is set and starts with '/'. The fallback is "/tmp/sheetpal-" plus `geteuid()`. Both are held in locals declared `const std::string` and returned by name. Because there are two separate named returns, the compiler probably cannot elide both. A const local also cannot be moved from, so the return falls back to a copy, which is what an automatic-move check complains about. Dropping `const` from both locals lets the return move instead. I prefer that to wrapping the return in `std::move`, which would defeat elision where it does apply and draw its own warning.

Nothing else changes. `ownFolder` is still called the same way, and the `failLock` message and `errno` are untouched. A test only needs to pin down which folder is picked in each case: a valid runtime directory, a missing one, and a relative one.